Exports from a library file and from a library on a server each build their ORDER BY from their own private copy of the same switch over ExportOrder. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the same --order on a file and on a server would quietly sort rows differently. There should be a single definition of the export ordering that both stores share, so a file export and a server export with the same order always come out in the same order.

The SQLite export code has an anonymous-namespace orderClause that maps each ExportOrder to an ORDER BY. Recorded sorts by k.id, Keyword by k.key, Total and Today by the volume column descending with NULLS LAST then k.id, and FirstSeen by k.first_seen then k.id. Anything else falls back to k.id. The server export file has a byte-for-byte identical private copy, and its comment even points the reader at orderClause. The text is valid SQL for both SQLite and Postgres, so having two copies only adds a risk that they drift apart.

I'll move the function out of the anonymous namespace in the SQLite file and rename it exportOrderClause. A more specific name is better now that it has external linkage. I'll declare it in the shared export header next to the row-source interface and note that the SQL is the same in SQLite and on a server. Both exportRows and exportServerRows will call it, the server copy goes away, and the server comment is updated to name the shared function. I could put it in a new file, but the SQLite export file already owns the SELECT it completes. Both engines accept NULLS LAST, so it needs no per-engine split.

One thing needs a check: the server file must include the shared header. A test should pin each ExportOrder value to its exact clause, including the k.id tiebreaks. It would also help to run one export over a file and over a server and check that rows with equal or missing totals come out in the same order.